At large display scales the studies window and the sweep panel do not fit the screen, because their side columns demand a fixed minimum width. Those panes should narrow down to scrolling but never collapse away. The screenshot test should also record the scale and platform theme, so captures from different setups do not overwrite one another.

Today the case column in VentanaEstudios and the left column in PanelBarrido disable their horizontal scroll bar. Each then sets its minimum width from its content's minimumSizeHint plus the vertical scroll bar's width, with 4 more in VentanaEstudios. At a high device pixel ratio that sum grows large enough that the window cannot fit the screen. My fix is to drop the forced-off horizontal policy and the computed minimum, so the scroll areas can shrink and scroll sideways. I also call setChildrenCollapsible(false) on division_ and lados_. Without that, a user could drag a pane down to zero and lose it; with it, a pane stops at its scroll area's own minimum.

The screenshot test in EstudiosTest currently writes zelkEstudios_<tag>_caso.png or _barrido.png. I want to capture at several scales and with or without a platform theme, and those runs would overwrite each other. So I add "_tema" when QT_QPA_PLATFORMTHEME is set, and "@" followed by devicePixelRatioF() when the ratio is not 1.0, giving names like zelkEstudios_es_ES_caso@2. At ratio 1 with no theme, the names stay as they are now.